An IMAP mailbox can only be logged into with a password, which comes from a password command. Many providers now require or prefer OAuth 2.0. Users need a way to supply an access token from a command, so the mailbox watcher can log in with that token instead of a password.

The header declares findPassword. It runs the password command and keeps the first line of its output, up to kPasswordBytes, in the helper's memory. fromCommand hardwires the "passwordCommand" name into its failure messages and the password limit into readOutput. I want a second entry point, findToken, which runs a token command the same way. It has to fail with a reason when the command fails, has not finished by end, prints nothing, or prints more than 64 KiB. It also has to reject a token with characters outside RFC 6750's token set, because such characters could carry something into the login of their own.

Rather than copy fromCommand, I parametrise it with a small Secret describing the resource name and the limit. readOutput then counts total bytes so an oversized output can be refused rather than silently cut. findToken takes no URL, since the token does not depend on the account's user.

Elsewhere, a tokenCommand resource is needed. Account gains a tokenCommand and a tokenTaken hook for masking. Connection::open takes a token flag and reports tokenRefused. RemoteFolder runs the command on each login. Tests should pin the size limit, the character check, the timeout, and that a refused token never falls back to a password.